The viewer's background query worker describes a listing with one query type, and the log tails it follows with a separate filter type. Both say which records to read, but one holds its bounds as start/end and the other as since/until. So the live follow has to copy fields from one to the other, and every reader interface has to say which of the two it wants. The syslog library now offers a single query type for both jobs. The worker, the pane and the listing sources should all use it, so the viewer speaks one query vocabulary and no hand conversions remain.

Today four of the worker's public calls take a `SystemLog::ViewerQuery`, and so do its private jobs. They are `list`, `find`, `countStanding` and `copy`. The private jobs are `listJob`, `readInBatches`, `follow`, `countJob` and `scanListed`. The `BlockFetcher` helper keeps a reference to one as well. Inside `follow`, the tails need a period, and it is built as a `SystemLog::RecordFilter` whose `since` and `until` are copied from the query's `start` and `end`. That copy is the only place the two types meet in this code, and it is where the duplication shows.

The library now has `SystemLog::LogQuery` in `vxSyslog/LogQuery.h`, with `since` and `until` fields, in place of the viewer query. The fix is to swap the type everywhere the worker names it: the declarations in this header, the definitions and the `using` in the source file, and the helper class. In `follow`, the period becomes a `LogQuery` that carries only `since` and `until` from the listing query. It probably goes to `LogTail` the same way the filter did, but I want to confirm what `LogTail` now expects before relying on it.

I could add a typedef that keeps the old name pointing at the new type. That would leave two names for one thing, which is the confusion this work is meant to end, so I do a plain rename instead. I also keep every parameter's passing mode exactly as it is. `listJob` and `follow` take the query by value because they run on the worker thread after the caller returns, and that copy has to stay. The others take a const reference, which is fine because they run inside a job that already owns its copy. `BlockFetcher` holds `m_query` as a reference, and that is still sound as long as its owner outlives it.

The same swap has to happen well beyond the worker. The pane header includes the old header and declares `showDayQuery`, `showRangeQuery`, `startQuery` and `m_liveQuery` with the old type. The Postgres listing source overrides `count`, `readKeys`, `readBlocks`, `countBetween` and `fetch` from `ListingSource`, plus its private helpers, so it must follow whatever the base class now declares. Any code that set `start` or `end` on a query needs to use `since` and `until`. The pane's day and range setters are the likely places, and I should search for them.

A test should pin down that behaviour does not change. The same query should list the same keys and counts per bound, and find, count and copy should give the same results. For a live listing, records committed within the period should be appended, and records outside the since/until bounds should be left out. That shows the period's bounds reach the tails exactly as they did before.